The parameter window can read and save settings only from their usual place. Users cannot load a settings file stored somewhere else, or export the current settings to a file of their choosing, for backups or to share them. Add Open and Export actions, with Ctrl+O and Ctrl+E shortcuts, that let the user pick a JSON settings file.

The window layer probably talks to the desktop through small interfaces, as it already does with DesktopOpener and a sleeper. The Open and Export buttons are meant to call imgOpenClick and imgExportClick, and those need some way to ask the user for a path. So I am implementing window::IFileChooser here with Qt's dialogs. That keeps the window logic testable with a fake chooser. Opening is simple: the static getOpenFileName, parented to the active window, with a "Settings files (*.json);;All files (*)" filter. For saving I build a QFileDialog instance instead of using getSaveFileName, because setDefaultSuffix("json") lets a user type a bare name and still get a .json file.

Both methods return an empty QString when the user cancels, and for saving also when selectedFiles comes back empty. The callers still need checking to be sure they treat empty as "do nothing". The strings go through the "FileDialogs" translation context. I can't usefully unit-test the real dialogs, so tests should use a fake IFileChooser. They should pin down that cancelling leaves the settings untouched and that a returned path is read or written.